Importing an NEC deck does not tell the caller whether any card was in error. The only signal is the error report at the end of CMlines. Callers need a plain yes/no result so they can react to a failed import without having to parse the text.

Today ImportWiresNEC reads the deck and runs the importer. If the deck can be read it calls Run; otherwise it calls RunUnreadable. The function returns nothing. The importer already tracks whether a card was in error, and it uses that to decide whether to build the transmission lines and close CMlines with an error report. That knowledge stays inside the importer, so a caller has to look at CMlines to learn the import failed. I'll make the function return a bool equal to importer.HasError(), and document it in the header: true when a card was in error, which is the same case in which the error report closes CMlines. I prefer a return value to an extra out-parameter, because the signature already has a long list of reference arguments.

Both paths must report an error the same way. The unreadable-deck path probably counts as an error inside the importer, but I need to check that RunUnreadable actually sets the error state. Every existing caller still compiles, since a discarded bool is harmless. The callers that should act on the result still need to be updated separately.

A test should pin down three cases:
- a clean deck returns false and leaves CMlines without a closing report;
- a deck with a bad card returns true, and the report is present;
- an unreadable file returns true.